The extension hands module locations around as plain strings, and builds them by joining text with "/". Non-ASCII or platform-specific paths can therefore be mangled on their way to the loader. Module locations, both the default one and one given by WHITEBALANCE_MODULE, should be carried as real filesystem paths from start to finish.

At present ExtensionDirectory uses dladdr to find the loaded extension file and returns its parent folder as a std::string. ModulePath returns $WHITEBALANCE_MODULE verbatim as a string, and otherwise returns DefaultModulePath(ExtensionDirectory()). DefaultModulePath itself now joins paths with the / operator and passes them straight to the exists check, so the back-and-forth between text and paths is left in the extension's string returns. Since DefaultModulePath now takes and returns std::filesystem::path, I'll make ExtensionDirectory and ModulePath return std::filesystem::path too. The parent folder is kept as a path rather than turned into a string with .string(), and the environment value goes through wbhost::PathOf, the same conversion the command-line host uses for --module.

Edge cases: if dladdr fails, or the file has no parent path, the result stays ".". An empty WHITEBALANCE_MODULE still falls through to the default. Callers of ModulePath in this file that expect a string still need a look, though LoadModule probably already takes a path. A test should check that a non-ASCII WHITEBALANCE_MODULE value reaches the loader unchanged.